There are two problems. First, when the scanner babbles without ever sending a line end, or stays silent, no record moves. The progress window only appears once data moves, so it never comes up. The user has no Cancel to press and must wait out the reply's deadline. The window should appear anyway after a short wait, and its Cancel should end the session at once, leaving the document untouched.

Second, every Print leaves its private copy of Barcode.prn in the temporary folder forever. That copy and its folder should be gone once the printer has ended.

Today the window that `runWithProgress` drives belongs strictly to the data transfer. `WindowProgress` shows the dialog when the first record moves and hides it in `finished()`. A session that never gets past the handshake therefore runs with no window at all. That is why a babbling scanner can't be cancelled: `cancelRequested()` reads the dialog's flag, and nobody can reach the button that sets it. I don't want to show the window from the start. The existing `progressWindowShowsOnlyWhileDataMoves` test probably relies on it staying away during messages that come before the transfer.

So I'll add a single-shot idle timer in `runWithProgress`. After about a second with no record, it shows the dialog unless the progress is already over or the dialog is already visible. If a modal message from the worker is up, it must not pop over it. In that case it re-arms at a quarter of the period and looks again once the message is answered. Tracking "over" needs an atomic flag on `WindowProgress`, set in `finished()`. Without it, a timer that fires after the worker has ended would show a window for a session that no longer exists.

While I'm there, the worker thread and the cross-thread posting are moving onto a shared `UiThread` helper, and the prompter and memory window use it too. The old `callOnThreadOf` goes away, so any other callers of it still need a look.

For printing, `printSheet` makes a `QTemporaryDir` with auto-remove off, because the printer outlives the call. Nothing ever deletes it. I'll capture the folder's path and remove it recursively when the `QProcess` finishes, and also when it fails to start. The copy failure path needs the same cleanup, as long as the folder was created. This relies on the printer reading the sheet whole before it opens a viewer, and the comment should say so.

That breaks the current print test. It opens `args[1]` after the fake printer has run, and by then the copy may already be deleted. So the fake script will snapshot its first argument into `seen.prn`, and the test will check the timeout text there. It will also check that the parent folder of `args[1]` disappears. Removal happens on the asynchronous `finished` signal, so that check must be a `QTRY_VERIFY` rather than a plain one.

The new test, `progressCancelReachesASessionBeforeAnyRecord`, sets the babble fault on a model-5 simulated scanner and runs a real device session inside `runWithProgress`. When `ProgressDlg` turns up it records the elapsed time, checks that the bar is still at 0, and clicks Cancel. It then pins down several things: the outcome is `Cancelled`, the window did show, and the whole run finishes well before the reply deadline would allow (I'll bound it under 4000 ms and print the elapsed time on failure). It also checks that no prompt was raised and that `doc.block` is unchanged. It goes before the test that waits for a sheet that must not open, which stays last.